Two failures make a playing file die or go quiet for no good reason. In a video player, anything that tears down and rebuilds the picture's native window, such as moving it in or out of full screen, currently stops the player and marks the file unplayable. The picture should instead carry on in the new window. Separately, when the sound device goes away or cannot be opened, playback goes on silently and nothing tells the user. The player should say that there is no sound output, and sound should come back by itself once a device is available again.

Right now the video widget emits nativeWindowClosing and the player answers by calling m_core->shutDown() and setting m_content to Content::Unplayable. The reason is in the old comment: drawing into a destroyed X window is a fatal X error, so killing the core was the blunt way to avoid it. But it turns an ordinary window rebuild into a dead player, and the user has to reopen the file. The destructor's comment also relies on that ordering, with the core going first because its picture window lives inside the player's.

I want the widget to keep the core's drawing target alive across the rebuild and then report nativeWindowRecreated. The player then hands the new native window to the core again through showPictureIn. Handing over the window id is not enough on its own, because mpv's video output reads the window when it starts. So I set the video track to "no" and back to "auto", which restarts the output on the new window without reloading the file or losing position. I only do this if m_pictureWindowGiven is set. If the core never received a window, which probably means nothing has been loaded yet, there is nothing to redo, and the first normal handover will pick up the new window. The widget side still needs work: it has to emit the new signal and keep or move the picture window so the core never draws into a destroyed one. The destructor comment changes to say the core ends on its own thread and that its window is moved out of the player's before then.

For sound, mpv does not stop when it cannot open an audio device. It falls back to a silent output and keeps playing. I observe the active audio output as a new ObservedProperty::AudioOutput and compare it with MpvName::SilentAudioOutput. When they match, the controls show a "No sound output" notice and m_soundRetry starts. Every 2000 ms it asks the core to reloadAudioOutput. When any real output shows up, the notice is cleared with an empty string and the timer stops. I considered retrying on device-change events instead, but a plain periodic retry is simpler and needs nothing platform-specific. The isActive check keeps repeated "lost" reports from restarting the interval. The core still has to gain the property, the name constant and reloadAudioOutput, and the header has to declare the timer and the two new methods.

One edge case is the retry timer still running when the file ends or a new one loads. The next AudioOutput report should settle it, but I should confirm the property is reported again on load. Another is the notice area: if the controls use it for other notices, clearing it here could wipe one of them.

A test should check that a window rebuild during playback leaves the content playable and restarts the video track. It should also check that a silent output shows the notice and starts retries at the set interval, and that recovery clears the notice and stops the timer.